The largest CAM programs, around eleven million nodes of pockets repeated at many places and depths, need coverage in the simplified-drag tests. When such a program is dragged on software drawing, the window must still show its toolpath on every turn, not an empty or nearly empty frame. Where drawing the whole toolpath is too slow and a lighter copy is used to keep turning, that copy must really be light. Otherwise a drag on a very large program could freeze the window or draw almost nothing, which is what users of big CAM output would see.

The existing simplified-drag tests check that slow toolpath drags show the copy and that still pictures stay exact, with the released picture holding more than 20000 path pixels. Nothing yet covers a program at the scale of the largest CAM output. At that size the simplification gives up once it keeps too many nodes, and it splits its work across threads. Alongside this, each piece now gets only its share of mostkept, and long moves are kept as joints. The risk is that a real eleven-million-node job ends with no usable copy, or with a copy that is barely lighter than the whole path.

I want a test that builds that job directly in NcJob. It uses pushnodedata after resetnodedata, between jobstarting and jobfinished. The pockets are 20000 nodes each, placed on a ten-by-ten grid, with five depths. Each pocket opens with two rapid nodes at z 15 and is then a zigzag in x while y advances. Colours cycle through kSlotColorIndex so colour changes occur. This is realistic: long rapids, many colour joints and dense cutting moves. After SpeedButton5Click and jobfinished I wait on path() and require that levels exist at all.

Then I drag three turns with the existing Drag helper and expect each dragged picture to have more than 20000 path pixels. That matches the threshold the neighbouring test uses for a released picture, and it saves the picture on failure. The final check depends on timing. Only if frame()->slowframe says the whole toolpath was too slow do I require that lastlevel() is a valid index. In that case the chosen level must have at most 300000 lines. On a fast machine the full path may be drawn and the level check does not apply, so the test does not become flaky.

Building eleven million nodes makes the test heavy. Probably it still fits, since the loop is plain arithmetic. Pockets past 100 reuse grid places at one of five depths, through the pocket / 100 modulo 5 term, so the bounding box I set by hand holds every node.